Two checks only put their problems in an on-screen report today. In the unit-duplication check and in the check for payables whose unit no longer exists, the findings never reach the run's list of pendências. Because of that they are not stored with the export and not counted as open items. Each reported duplicated unit and each commitment pointing at a missing unit should become a finding of its own. Where possible the finding should point at the record that needs fixing and carry the report's suggested fix.

Both checks build a Report and hand it straight to run.dialogs().showReport. The user sees it, but nothing calls run.addPendencia, so the run's pendências say nothing about these problems. I'll route both through the shared showReport(run, report, record) helper. That helper turns every block and every row into an Error pendência under the report title. A block's "Solução" lines become the fix and its other lines the detail, and afterwards it still shows the dialog, so the screen stays as it is. The unit-duplication report goes through the helper with no record function, since its rows name no single host row. The follow-up cards list stays a plain dialog on purpose: it only shows the cards behind the units already reported, so counting those as findings would double them. I'll leave a comment saying so.

For payablesOfMissingUnits, each block is a commitment of an entity. I'll map it to a HostRecord on DESPES keyed by NEMPG and EMPRESA. NEMPG is the quoted bandRightValue, and EMPRESA is the text of the first line. If the band label doesn't contain EMPENHO, the number is empty, or the block has no lines, I return an empty HostRecord rather than guess. The test should pin the four findings in order: code C05, DESPES NEMPG = '9', EMPRESA = 1 and so on, each with the "ALTERE O EMPENHO…" fix. That includes the same NEMPG 9001 under two different entities.